When a column joins minutes and seconds with a colon, single-digit seconds come out unpadded, so six minutes two seconds shows as "6:2". That reads like a typing slip. Any single-digit value after a colon should be zero-padded, so it shows as "6:02".

Right now columnText takes each ColumnPart of a column, appends fields.text(part.field) as is, and then appends part.after. A time split over two fields, with ":" as the separator after the first, therefore becomes "6:2". The window keeps minutes and seconds in boxes of their own, so nothing upstream ever pads them. The dashWhenAbsent early return stays as it is.

I want the padding in the joining step and not in the field store. The boxes should keep showing what was entered, and only the joined text needs the leading zero. I'll remember whether the previous part's after equals ":". If it does, and the next field is exactly one ASCII digit, I add a '0' before it. Empty fields, two-digit values and non-digit text are left alone. The first part is never padded. A test should pin down that "6" and "2" give "6:02", that "6" and "12" give "6:12", and that a single digit following a non-colon separator stays unpadded.